When the server starts, nothing records which client filter is actually in force. If AllowedClients is set, an operator cannot tell from the log whether it was read as intended. The entry may have been normalised, partly unrecognised, or left unread because the ini file has an odd shape. Each start should write one log line stating the filter in use before anything else happens, for example the parsed list, "no address" or "any address". Operators can then confirm which clients will be admitted without guessing from refused connections.

Today the server parses AllowedClients and logs only two things: a complaint when an entry is unrecognised ("AllowedClients 中无法识别的地址: localhost") and a refusal when a client is turned away ("拒绝未授权的客户端连接: 127.0.0.1"). A served request leaves only its own lines in the log, which is why these server tests expect exactly 4 entries. When the filter is quietly wrong, for example a key that is repeated or sits under the wrong section, no line in the log reveals what the server believes. I want every start to log the filter in force as a single line, "AllowedClients: " followed by the normalised list. If every entry failed to parse, the line should read "no address". If nothing was configured, it should read "any address".

I log the normalised form, not the raw text, because the normalised form is what the matcher will actually use. A bare host then appears with its prefix, so "10.0.0.0/8, 127.0.0.1" is logged as "10.0.0.0/8, 127.0.0.1/32". Ordering matters too. Parse warnings still come first, since they come out of reading the value, and the summary follows them. That gives the "localhost" case the sequence: unrecognised-address warning, then "AllowedClients: no address", then the refusal. A list that ends up empty after failed entries must stay distinct from an unset one. The first means refuse everyone, the second means accept anyone, and the log has to say which.

The server tests need updating to match. In the timeout test the log grows from 4 to 5 entries, with a comment noting that the filter line is logged at the start. In the allowed-clients table each case gains its expected filter line. For served cases the test should check both that the log has 5 entries and that the first one is exactly the filter line, which pins down the normalised text. Refused cases keep comparing the whole log, which fixes the ordering. Elsewhere, a runtime-level test probably checks that an unset filter logs "AllowedClients: any address".